Page notes are built as fixed Japanese sentences at the point where each problem is found. Each place that shows notes (the text report, the JSON report, the GUI) can only echo that prose. Notes should instead record what kind of problem was found and which file it concerns. Their wording should live in one place, and every report should show the same sentence.

Right now the report file walks `page.notes` as a vector of strings. `TextReport` prints each one through `PrintableText`, and `JsonReport` copies the vector straight into the "notes" array. The page reader dedupes notes with a `std::find` before appending, and it formats the cut note itself. Because the sentences are made at each source, nothing downstream can tell one kind of note from another. Reworking the prose also means touching every producer.

Notes are becoming a kind plus an optional subject, collected in a `PageNotes` container that dedupes on `Add`. So both reports here need to loop over `PageNote` values and turn each one into words through the shared `NoteText`. In JSON I build the array myself rather than assigning the container. `PrintableText` still runs after `NoteText`, so a subject containing a newline is still escaped. The GUI's `PageNotesText` and the checker, which merges file and page notes, need the same update. Tests should fix every kind's wording, with and without a subject, and should check that the text report shows an escaped subject after the kind's sentence.